On Windows, saving a report workbook into a folder whose name the ANSI code page cannot spell (for example Cyrillic on a non-Russian system) can fail with "его имя не записать в кодировке системы", or it depends on short names existing. Such paths should just work, because users pick arbitrary folders.

Today ReportBook::Open converts the path with NarrowFileName. When that yields nothing, it creates an empty file with QFile so the short name exists, then tries again. If there is still no narrow form, it gives up with a message. The writer actually takes UTF-8 names and opens them with wide-character calls on Windows. So the narrow-name detour is needless and fragile: short names can be disabled, and touching the file first leaves an empty file behind when the name still can't be encoded. I pass LibraryFileName(path) instead, and the failure branch goes away.

One catch remains. The writer opens its temporary files (constant_memory mode) by narrow names. So I ask WorkbookTempFolder for a folder the code page can spell and set options.tmpdir to it when it isn't empty. The byte array must outlive the workbook, because temp files are made until close. That is why it becomes the member tempFolder_ and not a local. ExportWorkbook needs the same treatment. A test should check that the name round-trips as UTF-8 to the native path, and that any temp folder returned is a directory that exists.